The sheet grid has no undo. Someone who types into cells, pastes a block with Ctrl+V, fills down with Ctrl+D or clears a selection with Delete cannot take any of it back. They have to retype what was there before. Ctrl+Z and Ctrl+Y in the grid should undo and redo these edits. A paste, a fill or a Delete should count as a single step, not one step per cell. Undo must never write into cells that can no longer be edited, or into cells that now show something else. A mistaken paste over real data should cost nothing to recover.

Right now every edit path in SheetTableView writes straight through model()->setData, cell by cell. That covers the Delete/Backspace branch of keyPressEvent, fillDown and paste. On the model side, setData calls m_sheet->setText and keeps nothing of what the cell held before. So there is nothing to undo, and Ctrl+Z in the view does nothing useful. The model is the natural place to record edits, because every write reaches it through setData. I give SheetModel a QUndoStack. setData reads the cell's current EditRole text and pushes a command that holds the text before and after, and the command's redo performs the actual write. That write needs a way in that does not itself push a step, so the model gets a writeTyped entry point.

A multi-cell operation would push one command per cell, which is wrong for a paste. QUndoStack already groups commands with beginMacro and endMacro. The view only has a QAbstractItemModel, so I wrap each bulk operation in a small RAII guard. It qobject_casts the model to SheetModel and opens a macro only when the cast succeeds, so any other model behaves as before. RAII also closes the macro on every exit path. Paste has early returns before the loop, and I place the guard after them. An alternative is a dedicated bulk-write API on the model, but that would duplicate the per-cell permission and typed-text logic the view already relies on.

Edge cases matter here. A step must not touch a cell that has become read-only, so the command checks index validity and ItemIsEditable before writing. Otherwise it marks itself obsolete. That alone is not enough: when the editable region or the whole sheet changes, old steps would point at unrelated content. So the stack clears on a new Workbook signal, editableCellsChanged, emitted from setEditableCells, and on modelReset. I keep it separate from permissionsChanged, which probably fires for other reasons too, such as header permissions. In the view, Undo and Redo are matched through QKeySequence and are handled only outside EditingState, so the editor's own text undo keeps working while a cell is being edited. The header comment should list the new keys.

The test should extend the paste/Delete scenario. After Delete, one Ctrl+Z restores the pasted values and a second restores the original row. Numbers should come back as numbers, which checks that the round trip goes through the typed-text path. Then Ctrl+Y reapplies the paste. Finally, calling setEditableCells again should leave Ctrl+Z with nothing to undo.